Each kanji read-write practice sheet drawer still takes a raw print surface plus a separate paper scale factor. Every call and helper has to pass that pair along and scale millimetre values by hand. The three grade variants should take the same single page-drawing object the other word-list sheets are moving to, so all sheets share one calling convention.

Today drawReadWritePracticeLower, Middle and Upper take plat::Surface& and a double k. Each one forwards both to drawReadWritePage. That function then threads s and k through printLabels, printNumbers, wordlist::drawHeaderBox, drawSquareStrips and the local printReadingBrackets. printReadingBrackets multiplies its 14 pt font by k itself and calls wordlist::printAt with s and k. The scaling concern leaks into every helper. The other sheet headers (reading test, practice squares, the 1 and 2 sheets, two tests, square strips) are switching to a const wordlist::SheetPage&. That page already carries the factor, so this header should switch too rather than keep a two-argument adapter.

The header now needs wordlist/core/sheet_drawing.h instead of the surface header. The implementation then gets that include through the header and can drop its own copy. Inside drawReadWritePage, the ReadWritePage parameter gets a new name, practice, so it doesn't clash with the page object. Callers that dispatch on sheet type probably still need updating to build a SheetPage. A test should check that each variant's output is unchanged at both a scale of 1 and a non-unit scale, especially the bracket font size and positions.